Splitting today misbehaves in several cases. A directory is reported only as "could not open", and a named pipe may block instead of being refused. A rerun silently overwrites earlier tracks. A prefix with line breaks is accepted. Files listed twice pass without notice. A book with no MPEG frames still looks like a success. Each of these should fail or warn clearly, in every shipped language.

I need five new messages in the Polish table, which I append after entry 346. They say that a path is not a regular file, that no track was written because no MPEG frame was found, that a file listed twice is split each time, that the prefix may not contain control characters such as line breaks or tabs, and that a track file exists already. They reuse the free ids 230 to 234 instead of continuing past 346. That probably groups them with the other split-check messages. I should confirm those ids are unused in every table. Each string keeps the same %s placeholders as the English entry, because a mismatch would break formatting.

The same five entries go into the English, German, Swedish, Portuguese and Spanish tables, with the same ids. The split checks that emit them live elsewhere. The split tests pin down the English wording, status 6 for a directory or a pipe, 2 for the prefix and 7 for an existing track, and the English tests also expect the --overwrite hint to follow the existing-track text. I don't see a test for the Polish strings, so I'll review the wording and placeholders carefully myself.